When the worker form text (the key=value file) is loaded, any integer field is accepted as long as it parses as a number of at most 18 characters. Most of these integer fields are stored as an int, so an out-of-range value gets through the check and is then silently truncated or mangled. The form should refuse, with the usual "valor inválido" message for that line, any integer that does not fit an int. The registration numbers NU_INSCRICAO and NU_INSCRICAO_TMDR are 64-bit and keep their wider range.

Right now ValorDoTipo checks the Inteiro kind by calling toLongLong and requiring the trimmed text to be at most 18 characters. That is a check for a 64-bit column. But apart from the two registration numbers, the integer fields in this format go into int members. So a value like 9999999999 passes validation and overflows when it is stored. The check has to know the column's width, and the field table only gives the kind. That is why the caller decides.

I give ValorDoTipo a `largo` flag. When it is false, the parsed qint64 must also lie within std::numeric_limits<int>::min() and max(). LerFormulario sets the flag by field name, for NU_INSCRICAO and NU_INSCRICAO_TMDR only. The cleaner way would be a width attribute on TCampoTexto. That would mean touching every entry in the CamposTexto table for two fields. A name check next to the existing name-based handling, such as VR_SALDO_RESCISORIO, is smaller, though it has to be kept in step if another wide field is ever added. Any other callers of ValorDoTipo need the new argument, so I should look for them. The file also needs <limits>.

Edge cases: empty text still passes as the kind's empty value. Negative values are bounded by int's minimum, not rejected. The 18-character limit still applies to the wide fields. A test should check that an ordinary integer field accepts int's maximum and rejects one more than that. It should check the same at int's minimum. It should also check that NU_INSCRICAO accepts a 14-digit number, that the failure reports the right line, and that an empty value still reads.